The tray program's main window loads every one of the toolkit's picture plug-ins just to show its own icon and menu pictures, which are plain PNG resources. That adds needless libraries to a long-running tray process. It should read its own pictures without pulling in any image-format plug-in.

Right now frmMain builds its window icon with QIcon(":/shell/tray.png"), and picIcon builds the menu pictures with QPixmap on ":/shell/menu_first.png" or ":/shell/menu_item.png". Neither tells Qt the format. When no format is given, Qt works it out by content and tries the image plug-ins, which loads them all, even though PNG is built in. I plan to add a small common helper, OwnPngPicture, that uses a QImageReader set to "png" with auto-detection turned off, and to build the pixmaps from its result. I want one shared helper rather than calls scattered through the code, and LoadPictureUrl keeps its decode-by-content behaviour because it handles files from outside.

In the tray test I load the window, check that the icon is not null, and then scan /proc/self/maps for "/imageformats/". The helper needs its own test: a PNG reads correctly, a file with a .png name that holds BMP data comes back null, and a missing file comes back null.